The X-macro parameter definitions don't follow the project's formatting style. Function signatures are split across extra lines, and the macro continuation backslashes are placed inconsistently. Bring these parameter files in line with the agreed formatter style so future edits produce clean, minimal diffs.

Right now BlockParameters::read defines MIROVEL_READ_FLOAT with its backslash right after the parameter list and the body indented four spaces. The parameter-layout code uses the same hand-written style for MIROVEL_ADD_FLOAT and the choice macros. The bool and choice helper signatures there are also broken at a narrower width than the file's other lines. This probably comes from hand formatting predating the current formatter configuration, which aligns continuation backslashes to a fixed column, uses a one-space body indent in multi-line macros, and packs arguments up to a wider column limit.

I want to reformat rather than restructure. Each macro must expand to exactly the same tokens: readFloat<readAs> (h.id) stays, and so do the push_back calls with the same arguments. Only whitespace moves, so behaviour should not change. The edge case is macro continuation: every backslash has to stay the last character on its line, or the macro silently truncates. There's nothing new to test beyond a build plus the existing tests. The other files that use these macros probably still need a look for the same reformatting.